Every test fixture that builds the viewer's windows creates each form by hand and, in setup and teardown, clears each global window pointer by hand. The lists drift apart: some fixtures reset fewer pointers than they create or use, so a pointer from an earlier test can survive into the next. Tests want one place that creates a chosen set of windows and one that forgets them all.

Today ListTest::SetUp and TearDown null out MainForm, SDDlg, ProgForm, PlayControl and ListControl one at a time, and StartList calls Application->CreateForm for each of those five in a fixed order. The same pattern repeats across the player, diagnosis, icon-button, setten-panel and settings fixtures and in the fill-list benchmark. Each copy names its own subset. The player fixture's teardown clears only PlayControl, MainForm and SDDlg. The setten fixture's teardown clears only MainForm and SettenControl. The diagnosis fixture's setup clears nothing before creating forms. Whether a stale pointer matters probably depends on what ResetApplication frees, but the hand-kept lists are the fragile part.

I want a shared helper pair: CreateViewerWindows takes a list of TViewerWindow values and creates those forms in the order given, and ForgetViewerWindows clears every global window pointer the project knows about. Order is kept because later forms may look up earlier ones. The fixtures still assign player and list from the globals afterwards, so the helper must set the same globals CreateForm did. I'll call ForgetViewerWindows in both SetUp and TearDown, including in fixtures that did not reset before, so no fixture depends on another's cleanup. The existing list and player tests should pass unchanged. A good check is that after ForgetViewerWindows every window global, including ones a fixture never created, reads nullptr.